Starting a new proof with New clears what the user sees, but the program keeps the memory the old proof used. That covers its text, its statement list, the Undo and Redo snapshots of both, and the drawings saved for the next redraw. After a long proof this memory stays held for the whole session. New should release all of it, so the empty proof costs what a fresh start does.

Today optNew_Click calls clear() on S.Doc.ProofText and assign(1, StmtRec{}) on S.Doc.Stmts. Both empty the containers but leave their capacity where it was, so a long proof's buffers stay allocated. The Undo and Redo snapshots are only marked with Valid = false, which leaves their full copies of text and statements in place. S.Redraw is never touched, so its cached drawings live on as well. Clearing or assigning an empty value does not give memory back, so I swap each container with a fresh one. The text gets an empty string and the statements get a one-element vector, because New still starts with a single blank StmtRec. Each snapshot is swapped with a default UndoSnapshot, which also leaves Valid false as before. The redraw pointer is reset.

The existing test for New should check the capacities directly. The text in Doc, Undo and Redo should match a default string's capacity, each statement vector should have capacity 1, and S.Redraw should be null. Before calling New, the test has to fill the snapshots (BackUpUndo, then copy Undo into Redo) and make sure a redraw exists (ResetFonts), otherwise the checks would prove nothing. The test file will need view/view.h for the redraw type.